The score report counts every QSO row that has a frequency, even rows the Cabrillo log leaves out, for example a row with a frequency but no worked call. The claimed score then disagrees with the QSOs actually sent. The score should count exactly the QSOs that the Cabrillo log writes, so that the report matches the submitted log.

Today TallyScore walks rows 0 to rowCount() - 1 and skips a row only when its frequency cell is blank. The Cabrillo side is stricter: a row needs both a frequency and a worked call to be written. So a row typed as just "3520" with no call adds a QSO and possibly a multiplier to the score that no QSO line backs up. I want one rule for both, not a second copy of it. That means calling IsWrittenRow(log, row) at the top of the loop and reading the frequency only after it passes. Copying a call-blank check into the tally would drift the next time the writer's rule changes.

The frequency is still parsed untrimmed, so a row that is written but has a non-integer frequency still throws ConversionError. The header comment needs rewording: it should no longer say that blank-frequency rows are skipped, and instead point to the rows the Cabrillo log writes. A test should give a row a frequency but no call and check that neither the QSO count nor the multipliers change.